The SQL restart test checks that a save interrupted by a database restart fails quickly by timing it against a wall-clock limit. That check is fragile on a loaded machine and does not say what "quickly" means. The test should instead state the behaviour directly: once the connection is lost, the save reports "connection lost" with no retry pauses and runs barely any further statements.

Today the test in ASaveThroughARestartLosesNothing restarts the engine from the StatementLog hook at statement `at`. It then measures the duration of `layer.SaveData()` with `std::chrono::steady_clock` and expects it to stay under 15 seconds. A timing bound like that is slow to fail and can flake under load. It also only hints at the real property: a lost connection should end the save immediately, not after retries. I'd rather count the things that cost time. With `GisSetSqlRetryPause` hooked to a counter, I can assert that no retry pause happens at all. Comparing `counted` with `at` bounds how far the save got after the restart.

The save may still issue the statement that hit the dead connection and then the rollback, so I allow `counted - at` up to 2, not 0. The pause hook must be reset to a no-op before the second `SaveData`, so the follow-up save doesn't touch the captured counter. Once the timing is gone, `<chrono>` is unused and its include goes. The rest of the test stays as it is: `message` must still contain "connection lost", and the layer must still be modified and then save cleanly.